Sending a SCSI command through the SPTI manager blocks inside send() until the driver finishes, which can take as long as the transfer time-out. While it blocks, the caller's poll loop and the window it keeps alive freeze. SC_ABORT_SRB always fails, so a stuck read cannot be stopped. A driver time-out also comes back as an ordinary error, so block readers retry it, and a job can hang for many minutes. I want commands to report pending and finish in the background, aborts to work, and time-outs to be final, as a real ASPI layer behaves.

Today pass_through runs under mutex_ inside send(). It copies the caller's bytes into one shared page-aligned buffer_ that reserve_buffer grows as needed. It opens the device without overlapped I/O and calls DeviceIoControl, which blocks. It then writes the results back before finish() stores the status. A time-out sets hastat_command_timeout but still returns SS_ERR. The header comment and the SC_ABORT_SRB case both rely on the fact that nothing is ever pending. That fact is the problem: the caller cannot run its loop until the driver returns.

I am making the transfer overlapped. The real open gains FILE_FLAG_OVERLAPPED, and spti_system gains start, wait and cancel. send() starts the request. If the driver ends it at once, or fails with anything other than ERROR_IO_PENDING, send() concludes it in place. Otherwise it stores SS_PENDING and hands the request to a detached waiter thread, which waits, writes the results, and does a release store of SRB_Status. Because the handle is now opened for overlapped use, the synchronous control call must also pass an OVERLAPPED and wait on it with GetOverlappedResult. The inquiry during enumerate keeps using that path, which I call pass_through_now.

Keeping a single shared buffer_ cannot work any more. After an abort, or after the manager is destroyed, the driver may still finish late and write into the buffer and the pass-through block. So each transfer gets its own record: the block, a VirtualAlloc'd buffer, the event and the device handle. It is held by shared_ptr, so it lives until both the manager and the waiter release it. Since the record can outlive the manager, the record also keeps the system calls alive through a shared_ptr. The manager's destructor becomes default. A per-record lock guards the caller pointer, which names the request block still awaiting results. Whichever side takes that pointer first, the waiter or abort, wins, and the other leaves the caller's block untouched.

Abort looks only at the most recent transfer, held in latest_. If the pending block is null, or no longer that record's caller, it returns SS_ABORT_FAIL. Otherwise it clears the caller, asks the driver to cancel, stores SS_ABORTED and reports SS_COMP. CancelIoEx first appeared in Vista, so I resolve it from kernel32 at run time and fall back to CancelIo. CancelIo only cancels the calling thread's I/O, so the header has to say that the request layer aborts from the thread that sent. Time-outs now end SS_ABORTED with hastat_command_timeout, and ERROR_OPERATION_ABORTED ends SS_ABORTED, so block readers stop retrying them.

Some edge cases need care. If thread creation throws std::system_error, the caller simply waits inline. If event creation fails, or the buffer allocation fails, the command fails before it is started. The waiter closes the device whether or not anyone still wants the answer. A short block read still counts as an underrun.

Tests need a fake that holds a request pending, counts starts and cancels, and can ignore a cancel and answer anyway. Several things should be pinned down:
- send() returns SS_PENDING and the status arrives later.
- An abort gives SS_ABORTED, and a late answer never touches the caller's block or buffer.
- Aborting a finished request fails.
- A time-out is final.
- Destroying the manager mid-transfer is harmless.
- Open handles return to zero.

Because the fake now runs across threads, its counters become atomic and its handle map takes a lock.